When both worker pools of the local HTTP server are full, even the health check waits behind slow requests or is turned away. The health route should still be answered at once while the pools are saturated, so monitoring can tell a busy server from a dead one.

Today the classifier sorts each request into one of two classes, light or heavy, and the scheduler hands it to the matching pool. With bounded queues, a health request that lands in a full light pool waits or is refused like any other. The error and time-out replies can be given their own reply thread, which never depends on the pools. So a third class, immediate, fits best: such a request runs on that reply thread rather than in a pool. A special fast path inside the light pool would not work, because a full light pool is exactly the case to get around.

The cost is that immediate work shares a thread with the time-out replies. One slow immediate provider would hold every time-out reply behind it. So the header comment must say that only a provider that waits on nothing, the health reply, may be classed immediate. The scheduler's dispatch now has to handle three classes, so it becomes a switch and not a binary choice. A test should fill both the running slot and the queue of a small light pool, see the queue-full rejection, and check that an immediate-classed route still returns 200.